Three things go wrong around the main window. First, a failure's message box has no owner window, so it can appear apart from the program's window and not stay on top of it. Second, when the desktop session ends and saving the window's place fails, the program shows a message box even when the session manager has not allowed the program to ask the user anything; that can hold up the logout. Third, a saved place is checked for reachability before the window manager has framed the window, so it is judged against an estimated frame. Each should behave correctly.

Today the failure report callback takes only the failure, and the real one in main calls QMessageBox::critical with a null parent, so the box belongs to no window. I am changing the callback to take the window as well. The form passes itself, and main hands that pointer on as the message box's parent. The test fixture has to record which window each report came with, so a test can check that the reported window is the form.

SaveBeforeSessionEnds takes no arguments now and saves as closing would. A save failure is probably reported the usual way, which during logout means a modal box the session manager never agreed to. I am giving it a predicate that asks whether the session manager allows error interaction. The predicate should be consulted only when a failure has actually happened, because asking the manager for interaction is a request that must later be released. main sets a flag through the predicate and releases the manager afterwards if it asked. When interaction is not allowed, the failure text goes to standard error. In both cases the program keeps running, because the session manager is what ends it. For tests, I need a way to capture standard error. One test should cover the refusing case: no report, text on standard error. Another should cover the allowing case: a report owned by the form.

For the saved place, MoveToSavedPlace brings the position within reach of a screen using FrameMargins. Before the window is shown, FrameMargins can only estimate the frame from the style's title bar and a thin border. I am factoring the frame-versus-client test out into FrameKnown. When the frame is not yet known, I keep the position in placeToCheck_. A moveEvent override can then re-judge that position once the real frame exists and clear it. I take the position by value because the function stores it.

WindowCaption and IconResource become QString constants. The other code now builds strings explicitly with _s literals and fromLatin1, which probably means implicit conversion from char pointers is being turned off, so the constants should already be QStrings where QMessageBox and the icon code use them.